The bundled sample report is growing from eight pages to nine, and the CLI dispatcher test that runs the built program's info verb on the sample still expects a page count of 8. It has to expect 9 so the end-to-end check keeps passing and stays truthful.

The test starts the real CLI binary with the info verb on samples/sample.fp3 and looks for the literal text "pageCount": 8 in standard output. The sample is produced by the generator, and a separate on-disk test requires the committed file to match what the generator writes today. That on-disk test now demands at least nine pages and a non-null page object for each one. Once the regenerated sample has nine pages, the output no longer contains the old string, so this check fails even though the program works.

I only change the expected number to 9 and keep the exact-string match. I don't loosen it to any count, because the point is to catch the CLI reporting the wrong number of pages. The failure half of the test, using /nonexistent/x.fp3, is untouched. If the sample grows again, this constant has to be updated along with it.